The seed packages used by the tests and fuzzing are built with long positional calls: an export is a row of six or seven bare integers for class, super, outer, name, flags, size and offset, and imports are a row of four. Mixing up a class and a super, or an outer and a name, compiles fine and quietly yields a different package. The large random seed also draws several random numbers inside one call's arguments, so its bytes can change with the compiler. Each field should be set by name, omitted fields should read as zero, and every seed should produce exactly the same bytes as today.

Right now every seed here calls `b.Export(class, super, outer, name, flags, size)` or fills a `TestExport{...}` or `TestImport{...}` aggregate by position. Every field is an `int32_t` or close to it, so nothing but the reader's memory stops a super from landing in the class slot. Cases like `b.Export(0, a + 1, 0, "LoopA", Standalone, 10)` in `Odd` only make sense if you recall that the second slot is the super. `TestExport{12345, -54321, 0, -7, 0xFFFFFFFF, -1, 0}` is worse: it is seven numbers with no labels. Other test files and the demo program are being moved to the same named style, so this file should match them.

I'm going to write each record as a chain of named setters. Exports start from the name, as in `b.Export("Weapon").Extends(actor).Flags(Standalone).Serial(400)`. Raw records use `TestExport().OfClass(...).In(...).Named(...).Flags(...).Serial(size, offset)`. Imports use `TestImport().ClassIn(...).OfClass(...).In(...).Named(...)`. I chose this over adding comments to the positional calls or wrapping them in local lambdas, the way another test's `add` helper did. A comment cannot catch a swapped argument, but a setter name sits right next to its value. For this to work, anything left unset has to read as zero. A bare `TestExport()` then matches the old all-zero blank, and `TestImport()` matches `{0, 0, 0, 0}`.

`Large` has a real defect beyond readability. The old call passed `classes[next(30)]`, `"Obj" + std::to_string(next(120))`, `next(2) ? ... : ...` and `next(100000)` as arguments to one function. C++ leaves the order in which arguments are evaluated unspecified, so the random draws could happen in a different order on different compilers, and `Large` would differ from one build to another. I'll pull each draw into its own named local, in the order class, name, flags, size, and add a comment saying why. That order is the old left-to-right order, so a compiler that already went left to right should see no change. The class draw still happens only when `isClass` is false, exactly as before.

There are several edge cases where the new form must reproduce the old values exactly. In `Textures` the old size was 0, and the new calls drop `Serial`, so an unset serial has to mean size 0, and probably offset 0. `Deep` still passes `OfClass(0)` for every third level, and that must be the same as leaving the class unset. `Odd` and `WideIndexes` feed in deliberately broken references: 9999, -9999, `INT_MAX`-style limits, `0xFFFFFFFF` flags and a size of -1. The setters must store these as they are, with no checking or clamping. The indexes computed ahead of time, such as `a`, `self` and `importSelf`, assume each export or import is appended when its statement runs. The builder's chained object probably commits on conversion or at the end of the full expression. I still need to check that `const int32_t x = b.Export(...)...` yields the new index, and that a statement whose result is thrown away still appends the export.

The other pieces mostly live elsewhere. The builder and `TestExport`/`TestImport` need the setters. Other tests now include the builder header in place of the writer header. The demo program moves to the same style. I'll look over the remaining callers of the positional forms, including the rest of the broken seeds further down this file, so nothing still uses the old signatures.

For testing, the important check is that every seed here produces the same bytes as before. `Large` especially should be pinned to one byte sequence, or a digest of it, that holds on every compiler. I'd also like a small test showing that a default `TestExport()` and `TestImport()` serialize the same as the all-zero aggregates. Another should show that `Serial(size)` on its own gives the same record as the old size-only builder call.